When a modal window opens between the transfer dialog's load and its dispatcher, the dispatcher still fires on its timer. It then sends ":TRIGGER:STATUS?" and runs the whole request inside that window's event loop. Examples are a close's question or a dialog the user opens. The request should wait until that window has closed, as a reply's wait already does.

Today load() starts timer1_ with DispatchDelayMs, and its timeout calls dispatch() no matter what. The set-up between load and dispatch belongs to the transfer's exchange. A modal window opened in that gap spins its own loop, and the one-shot fires inside it. The request, repaints, pause and CommitTransfer then all run nested in a window that cannot go on until it closes. Checking modalWindowOpen() is not enough. The dialog hosting the transfer is probably modal itself, so that check would hold the request forever. I only care about windows opened after the load. So I record modalWindowsOpened() in openingAtLoad_ at load() and ask modalWindowOpenSince(openingAtLoad_) on each timeout.

When the check is true, I re-arm the one-shot with HeldDispatchMs rather than dispatching. That keeps the dispatcher armed and out of the nested loop. I chose re-arming over hooking the modal notice because the notice only signals the first open and last close. A test should open a window after load, check that no dispatch happens while it is shown, and check that one happens after it closes. It should also show that a window open before load does not block dispatch.